Opening a very large text file currently reads all of it into memory before indexing, so peak memory is the whole file. Large files should instead be indexed from mapped bytes, with pages handed back as indexing passes them, so memory stays bounded regardless of file size.

Today TextBuffer::make takes a pointer, a size, an owner and a thread count, then indexes every byte. For files read into an allocation this is fine. For bytes mapped from a file, though, indexing faults in every page and keeps them resident, so the whole text is in memory at once. The indexing code is the only place that knows when a stretch has been passed for good, so make needs a way to report that back. I'll add an optional callback that receives (data, bytes) ranges. It defaults to empty so that copyOf and the existing read path stay as they are. I'll pass it through index and into each part's indexer.

Each part reports, from its own thread, once it has read a few megabytes, and reports the rest at its end. The callback is called concurrently, so whatever forgets the pages must tolerate that. The step constant has to stay in the source file. Some bytes are touched again after they were reported: the continuation-byte walk past a block start, and the second counting pass for bytes that are not well-formed UTF-8. I'll move the block-start walk into the loop, while those bytes are still in cache. The caller will give back the pages of the whole map once make returns. Tests should check that the reported ranges are disjoint and together cover each part exactly, and that block starts and unit counts are unchanged for ASCII, UTF-8 and malformed input.